When looking for a keyword's iTXt text in a PNG, a short iTXt chunk can be treated as a match when the bytes after it happen to spell the keyword and a terminator. Only keywords that actually lie inside the chunk should match, so unrelated chunks are not read as embedded text.

In pngText, an iTXt chunk is taken as ours when reader.has(data, keyword.size() + 1) holds, the bytes at data equal the keyword, and a '\0' follows. But reader.has only checks that the bytes exist in the file, not that they belong to this chunk. If the chunk's declared length is shorter than the keyword plus its NUL, the comparison runs into the CRC and whatever chunk comes next. When those bytes line up, the code treats the chunk as matching. If the chunk is whole, it goes on to parse it as our text. If not, it reports Damaged instead of moving on.

I'll require qsizetype(length) > keyword.size() before the other tests. That is the same as saying the keyword and its NUL both fit in the chunk. A length of exactly keyword.size() is now rejected, because the NUL would be the first CRC byte. A zero-length chunk is rejected too. Such chunks just don't match and the scan moves on, as it does for any other chunk.

For a test, build a PNG with a short iTXt chunk whose CRC and following bytes spell the keyword and a '\0', then a proper IEND. The expected result is Absent, not a match.